The Preference and File information dialogs each carry their own private copy of the dialog stylesheet: white group-box panels with a blue title, a grey background on read-only line edits, and colours for special labels. The copies have already drifted. Only Preference styles nested group boxes and a disabled hint, and each colours its special label by that widget's object name. Both dialogs should get their look from one shared definition, so they stay consistent and later dialogs can match them without copying CSS again.

Today the Preference dialog's constructor applies a file-local `kSheet` string to itself. That sheet styles `QGroupBox` and its title, gives nested group boxes a light blue-grey background instead of white, and greys read-only `QLineEdit`s. It colours `lblQualityHint` by object name, with a lighter colour when the label is disabled. The File information dialog has its own near-copy that colours `lblNote` the same way. Because each sheet targets specific object names, it cannot be shared, and that is why the copies exist.

I'll build the sheet in one shared UI helper that both constructors call with the dialog's object name. `setObjectName` runs a few lines before `setStyleSheet`, so the helper receives "frmPreference", which it can probably use to scope its rules. To make label colouring generic, I'll mark labels by role with a dynamic property instead of by object name: `hint` on the quality hint here, and `note` on the file-info note. The shared sheet can then select on the property. I'll keep the object names because other code or tests may still look widgets up by them. The label gets its property right after it is created, before the dialog is shown and polished, so the property selector should match on first display.

Things to check: the shared sheet must still cover what only Preference used, namely the nested `QGroupBox` background and title colour and the disabled hint colour, or this dialog will lose them. Tests should pin that the hint label carries the `hint` property and that the applied sheet has rules for the hint (normal and disabled), nested group boxes, and read-only line edits. A visual check that both dialogs look unchanged is also worthwhile.